Putting one file into a working folder (Get, Check Out, Undo Check Out) currently costs time in proportion to the number of files in that folder. This happens because each copy lists the folder looking for temporaries that stopped saves left behind. In a working folder of thousands of files, one file's commands should cost about what they cost in a small folder.

Leftover temporaries from stopped programs still need to be cleared. Temporaries of running programs, including this one, must be left alone. A link sitting at a temporary's name must be removed itself, and the file it names must stay untouched.

At present, the data folder is cleared only once, at the database's open. The existing test TemporariesOfStoppedSavesAreClearedAtTheNextOpen pins that down: saves into the data folder leave every planted temporary in place, and the second open removes those of a program that has ended. Copies into a working folder work differently. From the description I am working to, every such copy lists its target's folder and clears stale temporaries, so the cost of one copy grows with the folder's size. The new scaling benchmarks exist to show that one file's commands should cost the same at 1,000 and at 10,000 files.

One option is to skip the look in working folders entirely. But a working folder is exactly where a crashed Get leaves debris, and nothing else would ever clear it. Another option is to clear working folders at open, the way the data folder is cleared. That doesn't fit either, because the store can't know every working folder up front, and opening shouldn't walk them all.

So I'll clear a working folder on the first copy into it after the store opens, and skip the look on later copies into the same folder. The first clearing is per folder, not per file, so it removes temporaries of every file in the folder, including files the store never wrote. The header describes a save place with a kClearedLocalFolder case, decided by CVssDb::LocalCopyPlace. A folder that doesn't exist yet, or can't be listed, falls back to kOutside, meaning each save looks for its own temporaries. That keeps behaviour correct where the cheap path doesn't apply.

The edge cases match the data-folder rules. A temporary's name ends in ".saving.<pid>.<n>". A name without the trailing counter is not a temporary. Pid 1 still runs, and our own pid is alive, so both are kept. A symlink at a temporary's name is unlinked without following it, so mRoot/victim must still read "precious". Because the store remembers which folders it has cleared, a temporary left after the first copy stays until the next store's first copy into that folder. The test should assert that too, so nobody later "fixes" it back into a per-copy listing.

In the test file, the data-folder test already builds an ended pid, plants rows, and checks presence with lstat. I'll lift those into fixture helpers: EndedProgram, PlantTemporaries, There, and a LeftTemporary struct. That way both tests share them, and the old test becomes shorter without changing what it checks. Using std::string and std::vector in the fixture needs their includes.

The new test opens as alice, makes the Art project, and plants a set of rows in mWork/Art. It expects a Get of Body.orb to clear exactly the marked rows, leave the victim intact, and write "version one". It then drops a fresh stale temporary and runs Checkout and UndoCheckout, which must leave that temporary in place. Finally it opens a second database and does a Get, which must remove the temporary while Body.orb still reads "version one". One thing I still need to check is that the Get with an empty local string targets the project's working folder, as MakeArtProject sets it up.